The per-marker, per-haplotype ALT table stores one byte per haplotype. That wastes memory on large cohorts, and consumers that need bit masks have to repack it. The table should be stored as packed bits. The test that builds a synthetic group conversion must keep building the same genotypes.

Genotypes::alt is a vector of byte vectors with one 0/1 per haplotype. HaplotypeAlt builds the same shape, and LocusPlotOptions and AdjustedScan take it too. AdjustedScan::Score repacks each row bit by bit into HaplotypeBits on every position, and RSquaredWith counts bytes. I am switching the element type to a packed row that offers indexed reads, Set, reserve/size, and access to its 64-bit words. The scan can then copy the words directly, and r² can use popcount. I expect that to be cheaper than keeping bytes and packing at each use. Every consumer has to change: the VCF converter, the data-file writer, marker effects, the majority allele, the plot, the part command, and this test fixture.

In the fixture, the test currently fills a zeroed byte vector and assigns the group haplotypes. Now it needs to construct a row of 2 * kIndividuals cleared bits and call Set for each group member, using the same condition, which clears haplotype 0 at the first marker and haplotype 12 at the last. Tests should pin down that reads through alt[h] match what was set. They should also pin down that the unused tail bits of the last word stay zero, because the popcount in RSquaredWith and the word copy in Score probably both rely on that.